The huge-page heap settings, the reserve size and the largest block served from it, live only in the game's start-up code. The benchmarks of the game's frames therefore measure on the allocator's defaults rather than on the heap the game actually uses. The game and its benchmarks should share one heap policy from one place, and that policy's documented costs and benefits should live with the heap code.

Right now RunProgram calls BackHeapWithHugePages with two file-local constants: kHeapReserve at 64 MiB and kLargestFromHeap at 32 MiB. A long comment above them justifies the numbers. Nothing else can reach those values, so a frame benchmark can only copy them or run without them. A copy drifts, and running without them makes the benchmark's memory and timing numbers describe a heap the game never uses. The justification also sits far from the heap code it describes.

I'll move the two values into the heap-pages header as kGameHeapReserve and kGameLargestFromHeap, with the reasoning rewritten there. I'll add SetGameHeapPolicy, which simply forwards to BackHeapWithHugePages with them and returns its result. Start-up calls it at the same point as before: after InstallTerminationHandlers and before anything else allocates, since the first frame fills textures, framebuffers and shader code from that heap. The comment there points to platform/HeapPages.h instead of restating figures. The return value is still ignored at start-up, as it is today. The benchmark file applies the policy through a namespace-scope initializer so it runs before the benchmarks allocate. That depends on static initialization order within that binary, which probably holds but is worth a look. A unit test can't pin down page backing well. What matters to check is that the start-up and the benchmarks both reach the same call with the same values.